When the application loads a second emoji font, the open emoji picker keeps the sections it built for the first font. Emoji the new font cannot draw stay listed, and sections that should disappear remain. The picker should rebuild its sections whenever the set of drawable emoji changes, so that it always reflects the font in use.

The picker's update_results skips rebuilding when the query, the recent list and renderable_mark all match. renderable_mark is compared against st->renderable_checked, which is only a flag set to 1 after check_renderable runs. A second font load runs check_renderable again, and the flag ends up at 1 once more. So the mark still matches and the picker keeps the old results. I want a counter that changes on every pass instead of a boolean. I'll add renderable_generation to qel_emoji_state and bump it in check_renderable, wrapping within 1..255 so it is never 0. That way a freshly zeroed picker mark never looks current. The struct comment needs a note about this. update_results should read and store the generation instead of the flag. I am keeping renderable_checked as it is, because it still gates whether the flags need computing.

A wrap after 255 passes could in theory alias an old mark, but that many font swaps between two picker frames is not realistic. The test loads the COLR font, which gives 3 sections, and then the sbix font. After that swap the picker must show exactly one section: label 4, the food section, holding 3 entries (red apple, green apple and pear).